On small screens the windows beside the session and command windows stop sharing the room once several are open. On a netbook's 1024x600 screen, opening source, registers, memory, watch, calls, disassembly, breakpoints and stack one after another should still give every window its title bar and a few whole rows of content, with none lying over another or over the session and command windows. The same should hold after the main window is made smaller than any screen. Each window should also stay inside the view, and the command line should stay in sight.

Today share_out lays the windows beside the command and session windows out in columns. It uses one fixed least height for every window: the title bar, plus 120 pixels, plus the style's scroll bar extent. It also uses an even split of ceil(n/cols) windows per column. For each column count it checks whether beside.height() divided by that per-column count reaches the least height. If no column count of at least 200 pixels' width passes, it returns false and moves nothing. After that the windows probably stay where they were opened, on top of each other. On 600 pixels of height, a fixed 120 pixels of content each runs out quickly, and an even split can fail even when an uneven one would fit.

The cause is that the least height is not tied to the content. A register or watch list needs only a couple of table rows to be useful, while a fixed pixel allowance is too much on small screens and says nothing about rows on large ones. So I mean to measure each window's least height from the content itself. A new window_rows_height asks for a given number of rows, or lines of text for a text item. It holds the main item at that height, reads the form's minimumSizeHint, and then restores the item's old minimum. A new column_counts first tries an even share of windows per column, then falls back to filling each column while the next window still gets its least height. It returns nothing when the windows do not go in. share_cells then builds the cells from those counts. I prefer this to lowering the 120-pixel constant, because any constant is wrong for some font, screen or window kind.

There are edge cases to mind. Column widths still stop at 200 pixels, so narrow rooms fall through to "does not fit" as before. A window's least height can differ from its neighbours', which is why even splitting has to give way to filling. The last column takes the room left and the last cell the pixels the division leaves over. The old scroll-bar allowance has no obvious place in the new rule, and I still need to check how window_rows_height accounts for it. I also need to check what callers do on the false path and on resize of the main window.

For the tests, the existing restored-layout test opens too few windows to stress this, so I widen it. It will restore source, registers, memory, watch, calls and disassembly, then add breakpoints from the Window menu. I will pull its per-window checks into a none_hidden helper. The helper checks that each window stays inside the desk's viewport, misses the session and command windows, misses every other window, and shows at least a given number of whole rows. A rows_in_sight helper counts these: the table viewport over the default section size for lists, or the item's height over the line height otherwise. The old 120-pixel check stays only where the screen is at least 768 tall.

A second test types eight window commands in turn and runs none_hidden after each one. It expects two rows each on the larger screens and for the first seven on the netbook, and one row once the eighth arrives there. Then it calls showNormal on the main window, resizes it to 1000x560, pumps events, and expects every window to keep at least one row with no overlaps.

Both tests end by checking that the command line is in sight, typing an evaluate, and taking a screenshot, so the layouts can be looked at on each screen size the suite runs on.